The shared field-block machinery for property pages can only bind to a scalar member of p_Propriedades, either a double or an int. Several pages edit values that are kept per stage or per loan, in vectors or in arrays of vectors. Those pages cannot describe such fields with the same kinds of field (value, percentage, integer, month, monthly rate shown as annual), so they would need hand-written loading and saving. I want a block to be able to show and write one chosen stage's or loan's element of these fields. Scalar fields must keep working exactly as they do today.

Today a DescritorCampo holds either a `double p_Propriedades::*` or an `int p_Propriedades::*`, plus formatting data and bounds. CCamposPagina::Carregar reads `p.*d.real` or `p.*d.inteiro` for each entry. Gravar first checks every field and writes only after that, so a refused value leaves the whole block unchanged. A pointer-to-member can only name a member directly. It cannot reach into `std::vector<double>`, or into element i of an array of vectors. So per-stage fields have no way in.

I will add a second, optional access path to the descriptor: a plain function pointer that takes the record and an element index and returns a reference. I will give these as `AcessoReal` and `AcessoInteiro` and default them to nullptr, so every existing aggregate initialisation stays valid. Two function templates, PorElemento and PorElementoDe, are parameterised on the member pointer and on the array index where there is one. Each instantiation then decays to an ordinary function pointer and can sit in a constexpr table. I considered widening the member pointer into a std::function or a variant. That would cost constexpr and force changes at every existing call site. A null-by-default function pointer is the least invasive choice. I will add overloads of CampoValor, CampoPercentual, CampoInteiro, CampoMes and CampoTaxaMensalAnual that take the accessor, so per-element fields are declared exactly like scalar ones. CampoMes will still forward to CampoInteiro with `CCampoInteiro::kMesMaximo`.

Carregar and Gravar each gain an `int elemento = -1`, so current callers compile unchanged. In the implementation, small helpers RealDe and InteiroDe pick the accessor when it is set and otherwise fall back to the member pointer. The accessors return non-const references, so Carregar has to const_cast the record. I will note there that it only reads. In Gravar, the branch that chooses between integer and real has to test `d.inteiro || d.inteiroElemento`. Otherwise a per-element integer field would be written as a real through a null member.

On edge cases, the accessors use `.at()`, so a wrong index throws instead of corrupting memory. That includes the default -1 passed to a per-element field, which casts to a huge size_t. Callers with per-element descriptors must always pass a real stage index. Scalar fields ignore the index completely. Which pages switch their per-stage fields to these descriptors, and how they pick the current stage, still needs a look in those pages.

For tests, a helper that fills every field of a page with distinct values makes round trips meaningful. Integers go 1, 2, 3 and so on, and fractions carry more digits than any field shows. A test should load stage k, save, and check three things: only element k of each vector changed, other stages kept their values, and scalars round-trip as before. It should also cover a refused value in a per-element field, which must leave every stage untouched, and integer per-element fields such as months, which must respect their minimum and maximum.